Connections cannot ask for a TDS packet size. Whatever the driver picks is what every connection gets. I want a configured packet size to reach the server, including through FreeTDS. FreeTDS ignores the ODBC connection attribute, so without this it always keeps its default.

Today TranslateConnectionString builds the driver string from the OLE DB keywords, the driver, the security attributes and an optional freetds.conf section. For FreeTDS it adds TDS_Version and ClientCharset, and nothing there mentions a packet size. The connection object will hold a size and set SQL_ATTR_PACKET_SIZE for drivers other than FreeTDS. FreeTDS takes the size only from its connection string, so the translation has to carry it. I am adding a packetSize parameter that defaults to 0. When it is not 0 and the driver is FreeTDS, I emit PacketSize. Setting the attribute for FreeTDS too would look simpler, but that driver accepts the attribute and ignores it.

Edge cases: 0 must emit nothing, so the existing strings stay unchanged. Non-FreeTDS drivers must not get the keyword, because they take the attribute instead. Range checking probably belongs to the engine that reads the setting, not here. The header comment and its default argument change with it, and Open passes d->PacketSize. Tests should check that FreeTDS with a nonzero size gets PacketSize, that other drivers do not, and that 0 leaves the output as it is now.